The views' scale factor depends only on window width. It is 1 at the designed 1280 pixels and always clamped to a fixed range of 0.6 to 2. Some screens are designed for a narrower band of scales, and with one fixed range they cannot keep their layout inside it. A screen should be able to pass its own lower and upper bound. Existing callers must keep the current behaviour.

Today Tema::olcek takes only the window width and clamps width/1280 to 0.6 and 2.0. It is a Q_INVOKABLE static, so QML calls it as well as C++. I'll add two more parameters, enAz and enCok, defaulting to 0.6 and 2.0. That way every existing caller, in QML or C++, keeps its current result. I prefer this over a second function or per-screen constants in Tema: the screen knows its own design limits, and one entry point keeps the 1280 baseline in a single place. One catch is that std::clamp is undefined when the low bound exceeds the high one, and a screen could pass a swapped or empty range. So I'll clamp the upper bound to at least enAz, which means an empty range returns the lower bound. The header comment should also describe the new range.

The data-driven test should pin several cases with the default 0.6 and 2.0 bounds: the designed width of 1280 gives exactly 1, 960 gives 0.75, 640 falls below the range to 0.6, and 3840 goes above it to 2. Using a narrower 0.7 to 1.6 range, it should cover both clamped ends and an inside value of 1600, which gives 1.25. The last case is the inverted range 0.8 to 0.5, which must return 0.8.